The scene tests check one cleared last stage, but nothing pins down which stage ends a run at each difficulty. On Easy the game ends after stage 5. On the other difficulties it ends after stage 6. Extra and Phantasm each end their own run. A mistake here would go unnoticed: a run might stop a stage early, continue past its end, or skip the ending and staff roll. The wanted outcome is a check, for every difficulty and for both special stages, that clearing the final stage ends the game and clearing the stage before it does not.

`InGameScene` returns 0 when a cleared stage ends the run. Otherwise it returns the score to carry into the next stage. The existing test, `AClearedLastStageSavesTheReplaySetsTheClearFlagAndUnlocksExtra`, covers a single final stage. The rule I care about depends on difficulty. Easy (difficulty 0) ends at stage index 4. Normal, Hard and Lunatic end at index 5. Extra and Phantasm share difficulty 4 but record their clears under levels 4 and 5. A single case cannot show that the boundary moves with difficulty, or that the level used for the clear flag comes from the stage and not from the difficulty alone.

I'll write one table-driven test instead of ten separate ones. Each row gives a stage index, a difficulty, the level whose clear flag should be set, and whether the run ends. For each difficulty below 4 I include the last stage and the one before it, so a boundary off by one in either direction fails. Every iteration must start clean. That means resetting the null backend, `gGlobalScoreBlock`, the replay header and the game state, and setting the bullet pool sizes for that stage. The record for the stage being played needs 3 lives. A scene observer forces `kOutcomeCleared`, so the stage clears without real play. A `TapConfirm` input script moves through the replay dialog and the ending. I give the score a distinctive value, 123450, so a return of the score cannot be confused with 0.

There are three things to assert. The result is 0 or 123450. `ClearFlags[level][3]` is 1 only when the run ends, since player index 3 is used. The staff roll either plays or does not. The return value and the flags cannot show that the ending actually ran to the staff roll. For that I'll turn on the kit call log around the scene call and look for the `LoadImageFile image/staff.jpg` entry. Afterwards I switch the log off, clear it, and remove the input script and observer, so nothing carries into the next row or into other tests. Each expectation gets a message naming the stage index and difficulty, so a failure points at its row.

The test file needs `<algorithm>` for `std::find`, `<string>` for the message and the log entries, and the kit call log header. Whether the scene already gets every row right still needs checking when the test runs. If a row fails, the fix belongs in the stage-end logic, not in the table.